Checking a lease recovery control record builds the texts its rejection messages would quote before anything is known to be wrong. The key naming the control (lease, revision, charge type and unit), the shown budget type, and the property-and-charge-type key of the budget control are all assembled on every call, even though nearly every record passes and the texts go unused. Records are converted in bulk, so this work adds up. The message texts should be built only when a message is actually issued, and their wording must stay exactly the same.

Today `CheckRecoveryBudgetType` computes `shown` with `WholeText(type)` first thing, and `controlKey` by concatenating the lease property with `RCCT`, as soon as the property is known. Both are only read inside the three `r.Reject(Msg(...))` calls for 12644, 12666 and 12667. `CheckStopsAndCaps` also takes a ready-made `recoveryKey` string. `ConvertRecoveryControl` builds that string with `recoveryKey()` at step 7 for every record that reaches that step, and it is only quoted in the 12653 and 12674 rejections. The cause is the same in each case: the message text is built eagerly and thrown away on the success path.

In `CheckRecoveryBudgetType` I'll turn both values into small lambdas and call them only at the reject sites. `shown` captures `type` by value. `controlKey` captures by reference, which is fine because `property` refers to the string that `lease.Property()` returned and `r` outlives the call. For `CheckStopsAndCaps` I could pass a callable instead of a string, but the key depends only on the record's own fields. So it is simpler to let the function build it from `r` itself. `RecoveryKey` already does exactly that, but it sits in this file's anonymous namespace. I'll move it out, below the namespace, and declare it in the header next to `CheckStopsAndCaps` with a comment on what it names. The `recoveryKey` parameter goes away, along with its mention in the doc comment. The `answers = nullptr` default stays.

Other files have to follow. The header declaration changes, and the 12653 and both 12674 rejections call `RecoveryKey(r)`. The call in `ConvertRecoveryControl` drops the argument. That function's own `recoveryKey` helper probably has other users, which still needs a look; if none are left, it should go. Other callers of `CheckStopsAndCaps` may exist and need the same edit.

Edge cases: the out-of-range check on `type` is unchanged, and the non-integer case still rejects with 12667. Because `RecoveryKey` reads the same four fields, the wording must come out identical. A test should pin down the exact texts of 12644, 12666, 12667, 12653 and 12674 for sample records, including a revision formatted by `WholeText`. It should also confirm that a valid record converts with no messages and no behaviour change.